When the director's display link is not running, `EngineHost::run()` waits for frames that never come. This happens when run() is called before a scene runs, or after the director has ended. With a frame budget, including the headless default, it never returns. On a virtual clock it also spins a core. run() should return at once in that case, with a warning in the log saying why. It should keep waiting while something could still start frames: a pending call on the main run loop, a scripted event, a window in the background, or the caller's refresh callback.

Today run() schedules a repeating timer every 1/60 s. The timer calls eachRefresh, then stops the loop on a signal, on stop(), or once totalFrames reaches the limit. Nothing checks whether frames can arrive at all. If isAnimating() is false and stays false, the limit is never met. Headless runs default to kHeadlessDefaultFrames, so they hang. On a virtual clock, each wait just moves time forward and the loop burns CPU.

A plain "stop when not animating" check would be wrong, because the link can still be started. A delayed call or timer on the run loop can start it, and so can a task posted from another thread or a scripted life-cycle event on the headless backend. On a real backend, a return from the background can start it too. The check therefore asks `loop_->nextFireTime()`, `hasPostedTasks()`, `pendingScriptEvents()` or `isInBackground()`. The host's own check must not count as such a call. `hasPostedTasks()` is private in RunLoop today, so I make it public. I also add a HOST_RUN_NO_FRAMES item to the log table for the warning. The caller's callback may itself start the link. So eachRefresh runs before the decision, including once up front when run() starts with the link stopped.

On a virtual clock, a check every refresh while idle would walk time one refresh at a time toward a call far ahead. So while not animating, the next check goes straight to the earliest fire time or script time, never earlier than now. Tests should cover several cases: no scene at all; a scene drawn once with no link; a delayed call, a scripted foreground return, and the callback each starting the link; a normal run; and the link stopping halfway. Each case should check the frames drawn, whether the warning is logged once, and that the clock stays short of a bound.